Some printed forms show a row under another row's box numbers, so the label number on the generated box differs from the box it belongs to. Today the label always shows the box number itself. The label should match what the paper form prints, while the box keeps its real number, so users can cross-check the screen against the form.

In addRows, each non-free field (anything but Label, Button or Heading) with a box n above zero gets its label prefixed with n and a dot. That n comes from f.boxOf(r), and it is also the number passed to Pole as the box identity. So the number shown and the number stored are the same value. On forms that print a row with another row's numbers, the label comes out wrong, even though the box itself is right.

I won't change boxOf or the box rule, because the stored box number has to stay correct. Instead I'm giving RowField an optional per-row function, printed, set through a NrDruku builder next to Pozycja. The label uses printed(r) when it is set and falls back to n otherwise, so every existing field behaves as before. The n > 0 guard still decides whether any number appears at all. A test should check that a field with NrDruku shows the printed number in its label while the BoxDef still carries n, and that a field without it is unchanged.